Choosing a work offset logs "Nullpunkt-Button G…" in more than one place, and each place builds the line itself. The classic window and the touch window should record and show the same G-code name (G54–G59, falling back to G53) through one shared path. They should not drift apart.

In FillWorkOffsetPass the pages dialog formats its own protocol line with ProtocolLineFormat. It maps n in 0..5 to 54+n and anything else to G53. The work-offset buttons module is getting a shared LogWorkOffsetButton and a WorkOffsetCaption that use exactly that mapping. The touch window's private OffsetName helper goes away, and TQuorvex::SelectWorkOffset will log through the shared function too. So the dialog should call LogWorkOffsetButton(n) instead of repeating the format string. That way the index-to-G-code rule lives in one place. ShowWorkOffsetButtons's old caption expression mapped n==6 to G53. The shared one gives G53 for anything outside 0..5, which is the same for the range it accepts.

FNewQuorvex->SelectWorkOffset takes an unsigned index, so I make the int32_t-to-uint32_t conversion explicit with static_cast. I also need to check how a negative n would behave there. A test should pin down that choosing offsets 0–5 logs G54–G59 and that other indices log G53. It should also check that the touch strip follows the selection.